Forms submit their names and values only as the UTF-8 text the kit holds internally. They ignore the form's accept-charset and the page's own character set. Servers that expect a legacy encoding therefore receive garbled data. Submission should encode in the charset browsers would choose. Characters that charset cannot hold should be sent the way browsers send them.

The header currently declares only decoding helpers: a decoder that turns page bytes into UTF-8, and AppendUtf8. Nothing goes the other way. A form's data can only go out as the internal UTF-8, whatever the form's accept-charset or the document's charset say. I am declaring two things. FormCharset takes the first label in accept-charset that iconv can write, splitting labels on blanks or commas. If none works it falls back to the page's charset, and if that fails too it uses UTF-8. UTF-16 and UTF-32 labels map to UTF-8, because browsers do the same and a form body in those encodings would be useless. Utf8Encoder wraps an iconv handle opened from UTF-8. A null handle means UTF-8 needs no conversion. Copying is deleted so the handle is closed exactly once.

I encode one character at a time rather than the whole string. That way a character iconv rejects can become "&#N;" in decimal, as browsers send it, and the characters after it still convert. Invalid UTF-8 bytes become U+FFFD. Single-byte characters are copied as they are. Tests should pin down the label order, the UTF-16-to-UTF-8 mapping, the numeric-reference fallback, and the handling of bad bytes.